The HART-IP server session ignores the protocol version. A client that opens a session in a newer version gets a plain success, with no hint that the server speaks only its own version. Later requests in any version are accepted without question. A UDP client whose initiate answer was lost and sends the same initiate again is told the session already exists, when it needs the original answer. A non-primary master gets an answer when it should get none. The server should answer in its own version and warn with status 14 (version not supported), end the session on a version mismatch after that, repeat the first initiate answer for a resent initiate, and not answer a non-primary master.

Today every answer goes through a free function, `Reply`, in the anonymous namespace. It builds a response with `ip::MakeMessage` from the request's id and sequence and never sets a version. `handle` checks the message type, the status and whether the session is initiated, then dispatches on the id. It never looks at `request.header.version`. So a newer-version initiate gets `kSuccess`, and a keep-alive or pass-through in another version goes through unnoticed. In `initiate`, once `initiated_` is set, any second initiate gets `kSessionExists`. That is wrong for a UDP client that only resends because our answer was lost. A non-primary master currently gets a `kInvalidMasterType` reply before the session ends.

The version has to be known by whatever builds the reply, so `Reply` can't stay a free function. I'll make it a const member, `reply`, that builds the message as before and then stamps `header.version` with the session's `version_`. `version_` starts at `ip::kVersion`, so answers before initiation carry our version. In `initiate` I agree the version first, through the message layer's agreement function, before decoding the body. That way the refusals that follow (too few data bytes, all sessions in use) already go out in the version the client will speak. The agreed status becomes the starting code. If the timer then has to be clamped, `kSetToNearest` only replaces it when the code is still success, because the version warning matters more to the client. I'll fold the two clamp branches into one condition, keeping the same results: the default below the minimum and the maximum above it.

Once a session is open, `handle` compares the request's version with `version_` and ends the session with no reply, naming both versions in the reason. That needs `std::to_string`, so the file includes `<string>`. `<algorithm>` was probably only there by habit and can go, but I still need to check that nothing in the file relies on it. The check sits after the initiate dispatch and the not-initiated check. An initiate is therefore never rejected for its version; it is negotiated instead.

For resends, I'll keep the sequence number and the answer of the initiate that opened the session in the header. A later initiate with the same sequence gets that stored answer back, without ending the session. Any other sequence still gets `kSessionExists`. The stored sequence starts at 0, but it is only compared once `initiated_` is true and the answer is set, so that default never matches. The non-primary master case becomes an `End` with no reply, and the reason keeps "status 2" for the log.

The header also needs the new members, the private `reply` declaration with default arguments, and a public `version()` accessor. Its comment should mention that the initiate now grants a version as well as a timer.

Tests should pin down several things. Every reply should carry `ip::kVersion` and echo the request's sequence. Initiates in versions 2 and 3 should open the session with `kVersionNotSupported`, and when the timer is also clamped the version status should still win and the default timer should still be granted. A secondary master should get no answer and end the session. An initiate with a new sequence should get `kSessionExists`, while the first initiate sent again should get its original success and timer back. A keep-alive in version 2 should end the session with no reply.